Adding a missing sire or dam from the pedigree pane gives the keeper no warning in two cases. The first is when the tag entered is the animal's own. The second is when the animal has meanwhile left the records. In both cases the keeper is not told that nothing was recorded, and the pedigree is redrawn anyway. The keeper should get a clear message for each case: an animal cannot be its own parent, or the animal is no longer recorded. The grid should still refresh.

The "Save Parentage" dialog title should also say "RTF Document" rather than naming WordPad.

Today AddMissingParent asks for the parent's tag, then calls PedigreeLinks::AddParent inside a Trap. It ignores whatever comes back, then always calls DisplayPedigree and tmrSetGridRecords_Timer. If the tag is the animal's own, or the animal was removed while the keeper was typing, the keeper gets no sign of it. The redraw also runs against an animal that may no longer exist. AddParent is being changed to return a PedigreeLinks::Added with ownTag and animalGone flags. The other panes follow the same pattern: tag changes get an AnimalGone outcome, and treatments report animalsGone. So this pane should read those flags rather than check anything itself before the call, which could race with the write.

Inside the Trap I take the result. For ownTag I show an exclamation box titled "Invalid Parent", naming the tag and the lowercased parent word. LowerAscii needs platform/Text.h. For animalGone I show an information box titled "No Longer Recorded", matching the tag-change pane. I keep animalGone outside the lambda and skip DisplayPedigree when it is set, because the grid refresh from tmrSetGridRecords_Timer will no longer show that animal. The timer still runs in every case. If the Trap catches an error, animalGone stays false and the pedigree is redrawn as before.

Tests should check three things. An own-tag entry records nothing and shows the invalid-parent message. A vanished animal gives the no-longer-recorded message without a pedigree redraw. A normal add still redraws. The save dialog title changes to "Save Parentage in an RTF Document".